Names in the installer's exclusion list are matched with a Windows-1250 case table, but file names are UTF-8. Cyrillic names are not matched regardless of case, and two different files on the CD can be taken for one name. Exclusions should match names exactly as the file system compares them.

Today `IsNameInList` lower-cases both the name and the whole list with `LowerText1250` and looks for "<name>" as a substring. That table works byte by byte, so it treats UTF-8 as if it were Windows-1250. Multi-byte letters such as Cyrillic are folded wrongly or not at all. Worse, bytes that the 1250 table pairs as upper and lower case end up equal, so two names the file system keeps apart, like `\xC7\x8A` and `\xC7\x9A`, compare as one. The cure is not a better byte table. It is the platform's own `FoldPath`, which is what `SamePath` relies on. That means comparing item by item rather than doing a substring search.

With that, the helper belongs beside `BuildExclusionList` in the paths module, not in the generic text utilities. So I drop `IsNameInList`, its declaration and this test here. The cases move to the paths tests and are extended. Items need clear parsing: a stray "<" starts the next item, and an unclosed "<b" matches nothing. The empty item "<>" still matches an empty name. `CopyTree` and `TreeSize` switch callers, and the program's own name goes into the list folded as UTF-8, not through the 1250 table. The fuzzer's round-trip property has to tolerate names containing "<" or ">".